Captures sometimes record a device's reply before the command that caused it. The outgoing frame is only recorded after the link write returns, while the reply may already have been recorded by the receive thread. Replays and readers of captures then see effect before cause. Outgoing frames should always appear ahead of their replies.

Right now WriteFrame takes the timestamp before calling link.Write. It only hands the frame to the recorder's OnLinkFrame after the write returns, and only if the result is not -1. On a fast link the device can answer and the receive thread can push the reply into the recorder's queue during that gap. The queue then holds the reply first, even though the outgoing frame has the earlier time. Ordering is by queue position, so the timestamp does not rescue it.

My fix is to record the frame before writing it, with the clock read at that moment, and then return the write result unchanged. The cost is that a frame whose write fails with -1 still gets recorded. I accept that, because an occasional extra outgoing frame in a capture is less harmful than out-of-order pairs. Reordering inside the recorder by timestamp would be a heavier alternative. A test should check that, with a stub link that answers synchronously during Write, the recorded to-device frame comes before the reply.